Every caller has to deliver a window event by first writing its code and parameter into the front panel's shared state and then calling the handler. The same goes for the key that is passed on to the key map. This hidden hand-off is easy to get wrong, and it leaves stale values lying around. Events and keys should be handed to the handler directly, so each call says exactly what it handles.

At present handleEvent takes no arguments. It reads eventCode and eventParam, which the window callback, the fuzzer and every test set on the panel just before the call. On a key-down it also copies eventParam into keyCode, so that runKeyMap and logKey can read the key from the panel. None of these fields means anything outside a single event, yet they outlive it. The fuzzer even reads keyCode after the run to decide whether the program quit by its key. I want handleEvent(code, param) to switch on code. runKeyMap and logKey should take the key as an argument. eventCode, eventParam and keyCode go away as members.

keyHeld stays on the panel, because it really does carry over between events: repeats of the held key are ignored, and a key-up only clears it when it matches. The early return once ended is 1 and the reset of phraseCut are unchanged. The main window, the tests and the fuzzer all call the handler directly. The fuzzer needs its own record of the last key-down to replace keyCode. logKey and the key-map rows probably still read keyCode, and that needs a look. Tests should check that a repeat of the held key is ignored, that an overlapping key still acts, and that quitting still saves the memories.